When the password prompt opens with nothing to open over, it still comes up as a dialog. It should appear as a window of its own. Otherwise it hangs off the application's hidden leader window and may not show up properly where the user can find it and answer it.

Right now the PasswordPrompt constructor always sets Qt::Dialog together with the customize, title and close-button hints. That is fine when a parent widget is passed. When parent is null, though, the window system makes a dialog-type top-level the transient of the hidden leader window. That probably explains why the prompt misbehaves: it can lack its own taskbar entry, or sit under or behind nothing visible. So I pick the window type from the parent. A parent gives Qt::Dialog and no parent gives Qt::Window, and the hint flags stay as they are.

I considered making a dummy parent, or always using Qt::Window. But with a real parent we still want the dialog, so that it stays over its window. WA_QuitOnClose stays false, so closing the standalone window still does not quit the application. A test should build the prompt with and without a parent and check windowType() for each case.